When a profile view asks for its first frame and is then destroyed before the drawing thread gets round to its jobs, the queued work can still build a GeometryEngine for a view that no longer exists. That engine is wasted work and may outlive the view. A view that goes before its engine is built should cause no engine to be built at all.

The neighbouring test already covers a frame of a departed view not being drawn, but nothing covers the engine itself: the first frame request presumably queues a job on the shared kVR_Tarvel_GamutRenderer that lazily creates the view's GeometryEngine, and its destructor queues a later job that tears it down. If the view dies in between, the build job probably still runs, so an engine exists briefly (or leaks) after the view is gone. The fix is for the build job to check whether its view is still alive and skip construction otherwise, rather than relying on the destructor's cleanup job to undo the work afterwards. Checking only the final engine count would hide exactly that create-then-destroy pattern.

So the test has to pin the intermediate state. I block the drawing thread with a job waiting on a QSemaphore, guarded by a small RAII releaser so a failed ASSERT cannot deadlock the thread. Then I show the view with sRGB set, wait until framesAsked() is positive, and post a probe that records GeometryEngine::liveCount(). Because it is posted before the view is reset, it runs after the view's jobs and before its destructor's. After releasing and draining with call() and processEvents(), both the probe and the final count must equal the baseline.